The Qt front end has no way to show a table of results, and programs cannot put text on the system clipboard. Ported programs need both: they list rows of runs, one row per file with columns such as "Vss (mV)", and they let the user copy that list out. Panels should offer a read-only table whose headings and rows the program sets, inserts and deletes. Programs should also be able to call ClipboardPutText to copy text.

The toolkit's header covers graphs, menus and events, but it has no table controls or calls. The Qt front end has no clipboard path either. The panel description parser needs a Table kind. It should hold string data, have a default rect of 400 by 200, and take a "columns" key split on "|". It must not hold a value, so "default" and "indicator" are skipped for it. A Table should not be modelled as a TextBox with tabs. A real QTableWidget gives proper headings, and its rows can still be read back as tab-separated text. The user must not be able to edit the cells, so the widget needs NoEditTriggers. The model stays the only source of the cells. For the clipboard, QtFrontEnd gets a putOnClipboard that sets the QApplication clipboard text, and ClipboardPutText reaches it.

The edge cases follow the header comments. SetTableColumns cuts or pads each existing row to the new column count. InsertTableRow with index -1 appends. DeleteTableRows with count -1 deletes to the end. The test fixture gains a kTable control with columns "Row" and "File". My Qt test appends two rows and then widens the table to three headings. It checks that the widget has 2 rows and 3 columns, that the header text and the cell at (1,1) are right, and that there are no edit triggers. It then clears all rows from 0 and expects 0. Last, it puts "Row\tFile\n" on the clipboard and reads the same text back.